The network dialog's LAN game search looks sluggish and uneven. Each round of queries waits on a listen window that isn't tuned for this dialog, and then there is a fixed pause before the next round. Found games should appear promptly and refresh at a steady, sensible rhythm.

Right now the background loop in NetworkDialog calls findGames with lanQueryPlaces(kLanPort) and kLanListenMs. It stores the result in heard_ under heardLock_ and then waits kLanPauseMs, which is 1000, before the next round. kLanListenMs is probably a shared default for how long to listen after querying. Its value lives elsewhere and wasn't chosen for this dialog's refresh cycle, so the total cycle length isn't under this file's control. I'd rather give the dialog its own budget for one round: sending its three queries and collecting their answers. I'll call it kLanAskMs at 600 ms and set the pause between rounds to 1200 ms. Both values then sit together and describe the full cycle. I'm not changing the shared constant because other callers may rely on it.

Edge cases to consider: a host that answers slowly may miss a 600 ms window in one round and reappear in the next. I should check whether findGames treats its duration as a total budget or a per-query wait. A test should confirm that one findGames call returns within roughly the budget it is given, and that a responding host is reported within one cycle.